The end tune's last chord currently lasts a full beat. The whole band holds it, the winds fade out by expression, and everything releases together with the crash and the harp. The result is a long, fading chord where the close should land as one short, hard stroke. The last chord should instead be struck short, as a single hit with the piece's only crash, while the crash and the harp ring on through the file's remaining tail. The release and the hall's echo must still sound before the file ends. The header comments and the end-tune test should describe and check this ending.

At the release stroke, the timpani, the bass and each of the closing brass stabs are given kLastChordTicks, which is kTailTicks minus kLetGo, so they hold for a beat. The crash is held to letGo minus release, and the harp's closing pluck gets kPluckTicks. After that, a loop over the trumpets, the horns and the bass writes expression controller steps. They start kClosingFadeFrom sixteenths in and drop toward kClosingFadeTo, and expression is set back to 127 at release + kTailTicks. That held, fading chord is what turns the cadence into a decay instead of a stroke.

I'll give the timpani, the bass and the brass stabs kPluckTicks, the same length the harp already uses, so the whole chord sounds as one short hit. The crash keeps its longer length so it still rings past the chord. I thought about only shortening the fade, but a fade over a plucked-length chord does nothing. I also thought about keeping a shorter hold, but the design comment says the held tonic already happens before the break, so holding this chord again just drags. The expression fade goes away completely, and the restore to 127 goes with it. Since nothing lowers expression any more, there's nothing to put back. kLastChordTicks, kClosingFadeFrom and kClosingFadeTo then have no users, so I'll drop them from the header. I'll rewrite the kTailTicks comment and the long comment above kHeldTicks to describe the short chord followed by the crash and harp ringing on. The file's own header comment changes in the same way.

In the test, the assertion that the lead and the bass hold the last onset for at least a beat has to go. The check that the lead's last velocity is at least leadBefore + 8 stays. So do the single-crash check and the check that nothing rings into the last stroke. It's probably worth confirming that every released note, crash included, still ends inside the file's length. I should also check that no other code used the fade constants.